In an app window, right-clicking the page or pressing the Menu key (or Shift+F10) pops up the web engine's own context menu with Back, Forward, Stop and Reload. That menu has no place in an app. It takes the pointer away from the page, and choosing Reload throws away whatever state the page holds. The engine's menu should never appear over our views. The page must still receive its contextmenu event so it can show its own menu.

Today new_web_view connects decide-policy, create, load-changed and web-process-terminated on each view, and nothing on context-menu. So WebKit builds and shows its default menu whenever the secondary button or the Menu key is used. Returning TRUE from a context-menu handler stops the engine from showing anything. That signal is emitted only after the DOM contextmenu event has gone to the page, so the page's own handling stays intact. I'd rather do this than edit the WebKitContextMenu, for example by removing items: an empty menu could still pop up or take focus. Turning the feature off in settings would be too broad. The handler needs no per-window data, so it gets nullptr and not the WindowRecord.

I'll expose this as a separate function, declared in the header, and not bury it in new_web_view. Other places that create a WebKitWebView can then call it as well. Whether any such place exists still needs a look. The test should drive real input through XTest on a focused window: a secondary-button press, and a Shift+F10 key chord. That is what the new pointer_button, key_chord and give_focus helpers are for. Afterwards it compares shown_popups() against the set taken before, so no new override-redirect window appears. It should also confirm that the page still saw its contextmenu event.